The tree's formatting is inconsistent. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and switch statements put a whole case on a single line. This makes the formatter report differences and leaves reviews cluttered with whitespace changes. The whole source tree, tests included, should match the project's configured formatter style exactly, with no change to behaviour.

In this test file there are two spots that differ from what the formatter wants. The first is the WriteFileBytes call in the archive-reload test, which is longer than the column limit and so has to wrap after its first argument. The second is the initializer for the expected message vector in the full-screen test. It is wrapped by hand, and the formatter instead lays it out as aligned columns, with four entries per row and padding so that the entries line up. None of the values or their order change. The other files in the tree need the same pass. That means breaking single-line case bodies in switches onto separate lines, joining declarations that now fit within the wider limit, and splitting long hashing expressions.

I run the formatter over everything instead of editing by hand. That way the result is reproducible and a later check of the formatting comes up clean. Because only whitespace and line breaks move, there are no edge cases to reason about. I do need to make sure no token changes, such as a hex constant or a message identifier in the vector. The existing tests are the check here: they should build and pass unchanged. After that, a second formatter run should report no differences.